Looking up a property on an object is slower than it should be. Each comparison of property identifiers is an out-of-line call that reads through both shared implementations just to see whether the names could match, and almost every comparison fails. Rejecting a different name should be cheap.

At present `matches` lives in the source file. It first checks whether both identifiers share the same `m_impl`. It then compares `nameHash` inside each `Impl`, then the property text, then the class names, where an empty class on either side counts as a match. A search over an object's entries therefore pays a function call and two pointer dereferences per entry, only to reject it on the hash. Inlining `matches` while leaving the hash in `Impl` would remove the call but keep the pointer chase. So I am moving the hash into the identifier itself as `m_nameHash`. The inline fast path then touches only the two identifier values, and the text and class comparison moves into a private `matchesText`.

The name never changes once it is made, so copies carry a valid hash alongside the shared `Impl`. Both constructors must set `m_nameHash`. Any other constructor or assignment path still needs a look. `operator==` should use the member hash too. A hash collision still falls through to the text comparison, so the result stays correct. The cost is one extra word per identifier. Tests should pin down that behaviour is unchanged. The same impl matches. The same name where one side has no class matches. The same name with different classes does not match, and a different name does not match. `operator==` should still require equal class names.